Picture files can't be dragged from a file manager onto the window. Users want to drop a picture onto a slot thumbnail or the sample area and have it fill that slot. Several pictures should fill the empty slots, and a dropped setup file should open. This saves a trip through the open dialog for each picture.

Right now ImageBox handles paint, mouse press and release, and the context menu, which becomes popupRequested. It has no drag handling, so a drop on a thumbnail does nothing. I'll give ImageBox dragEnterEvent and dropEvent overrides. They read the dropped file list through a shared helper, accept only when that list isn't empty, and emit the paths in a new filesDropped signal. The widget doesn't know which slot it stands for, so deciding where the files go belongs to the main form. That form also needs to catch drops that land elsewhere on the window. Opting in per widget through a small setter keeps drops off any box that isn't wired up for them.

The form needs a handler that takes the files and a target slot and finds the lowest empty slot. Several pictures should become one undo step. A setup file among pictures should open alone, and a file that isn't a picture should report the same error the dialog gives. The test should send a drag-enter and then a drop. It should check that entering is accepted, which slot gets filled, the undo text, the error, and that the setup opens.